The definition benchmark is built on Google Benchmark, so it runs only as a native program. It cannot tell us how reading, writing and encoding a full definition perform as a Windows program, which uses the system's code page conversion instead of the portable codec. Its read figures also include the fixture's in-memory file checks, so they are not purely the reader's own cost, and decoding alone is not measured. We want one benchmark that builds both natively and for Windows, names which build and codec it measures, reports decode, read, write and encode separately, and checks that each run's result is correct.

Today the file builds a `FullDefinition` singleton with `ModelGenerator(99).FillFull` and converts it to CP932 bytes. It then registers four Google Benchmark functions: runtime read, editor read, writing text, and writing plus encoding. The read loop passes `full.fixture.files` straight into the `ReaderContext`. That means every file check the reader makes goes to the fixture's in-memory machine on each iteration. The comment says this keeps the figures the reader's own, but the lookup work is still inside the timed loop. `BENCHMARK_MAIN` ties the whole thing to the library, and that library is what stands in the way of a Windows build.

I want to drop Google Benchmark for the project's own small harness, `bench_harness.h`. It gives me `ParseOptions`, `Case`, `KeepAlive` and `RunCases`, so the same source can be compiled as a Windows program. A `kBuild` string chosen by `_WIN32` goes into the header line. That way each printout says which conversion path it measured: the portable codec natively, the system's under Windows. The script reference in the comment changes to scripts/bench.sh. The build files need a look so the binary links the harness instead of benchmark, and so a Windows target exists.

For the file checks I wrap the fixture's file system in a `ReplayFileSystem`. A `TimedReader` records one read in its constructor. Each `Run` rewinds the replay and reads again, so every check is answered from the recording rather than the machine. I could have kept the fixture's files directly as before, but replaying a recorded answer sequence is cheaper and keeps the lookup cost out of the figures. The catch is that a replay is only valid if the reader asks the same questions in the same order. `Run` therefore fails when `Departures()` is non-zero, and also when either the recording read or the timed read was not ok. I print `Checks()` for each reader kind so the reader of the output knows how many checks were taken out of the figures.

`TimedReader` holds `bytes_` as a reference and passes `replay_` into `context_` by reference. So the member order matters: `replay_` must be constructed before `context_`. The caller's `bytes` string must outlive the reader, and in `main` it does.

The cases are decode, read-runtime, read-editor, write-text, encode, and write-file (text plus encode, which is the old `BM_WriteEncoded`). Each is given `bytes.size()` for throughput. Splitting encode from write-file lets us see the codec on its own, and decode is new for the same reason. Each lambda returns a correctness check, not just a value to keep alive. The decoded text length must equal the written UTF-8 length. The written text's length must match it too. The encoded byte count must equal the CP932 file size. This replaces the old `SkipWithError`, which covered only the reads, so wrong output now fails the run in every case. `RunCases` returns the exit status. I assume it reports a failing case and returns non-zero, but I should check that.

To confirm, I run it once in each build. Every case should pass, and the departure count should stay at zero across iterations for both runtime and editor. If the reader's check order ever depended on cached state from the previous read, replay would expose it there. `KeepAlive` on the whole definition replaces the old `DoNotOptimize` on one caption, which keeps the entire read observable.